LIKE … IGNORE CASE in SQL runs through a registered SQL function that takes shortcuts when the pattern and value are plain ASCII. The only check today is a table of hand-picked cases against the plain wildcard match, which does not go through SQLite at all. Nothing shows that the SQL path and the plain match agree once ASCII and non-ASCII letters, mixed case and wildcards are combined. A broad, reproducible check is wanted so that a filter a user types gives the same rows whether or not a shortcut is taken.

RegisterSqlFunctions installs our functions on a connection. The LIKE IGNORE CASE function is reachable through the REGEXP operator, so "value REGEXP pattern" hands the pattern first and the value second. The existing test calls LikeIgnoreCase directly with fixed pairs, so the ASCII shortcuts inside the SQL callback are never compared with it. A divergence there would silently change which rows a filter returns. Likely spots are a byte-wise step over a two-byte UTF-8 letter under `_`, or a case fold done only for ASCII.

I want to test from outside, through a real in-memory SQLite connection, and not by reaching into the callback. That covers argument order, the UTF-8 binding and the choice between shortcut and full path, exactly as a query meets them. A hand-written table would miss combinations, so I generate random inputs from a small alphabet. It has "a", "B" and "b" for case, "%" and "_" as wildcards, and "é" and "ſ" as non-ASCII letters. That gives purely ASCII inputs, which should take the shortcut, and mixed ones, which should not. Values replace wildcard draws with "A", so a value never holds a literal % or _ and the comparison stays about matching. Patterns run up to 6 characters and values up to 12. Either can be empty, so empty patterns and values are covered too.

The test uses a fixed seed (21) so failures reproduce, and 4000 rounds. It prepares one statement, binds both texts with SQLITE_TRANSIENT, steps, resets and repeats. It expects the column to be 1 exactly when LikeIgnoreCase says true, and prints the pattern and value on failure. The test file needs sqlite3.h, and the handle and statement are released at the end.